Every host window (the main window, the command panel and the four viewports) should run its own class window procedure from its very first message. A window that is subclassed after creation misses WM_NCCREATE and WM_CREATE, so setup tied to those messages silently never runs. That should be caught.

The command panel registers its two classes inside a static `registered` guard. Each uses its own static procedure, `panelProc` or `frameProc`, which finds the panel through GWLP_USERDATA, set from the create parameter. The viewport declares its own static `proc` beside a member `handle`. Each host window solves the same "get from HWND to object" problem in its own way, so nothing stops a window from being created against a generic class and then given its real procedure with SetWindowLongPtr. That pattern loses the creation messages. I am moving these windows onto one shared way of registering a class with a procedure bound to a member handler. I want a test that keeps any of them from drifting back.

The test gathers main.window(), the command panel's window and viewport 0 to 3. For each one it checks two things. GetWindowLongPtrA(GWLP_WNDPROC) must equal GetClassLongPtrA(GCLP_WNDPROC), which means the window was not subclassed after creation. The class procedure must not be DefWindowProcA, which means the class was not registered with a placeholder. I stream the class name into each expectation so a failure says which window is wrong. The classes are registered with the A functions, so the A getters should return the raw pointers and not a conversion thunk.